Form1 keeps all of its state as public members: the board, run state, selection, file name, random sequence, picture buffer and so on. Any code can reach in and change the form behind its back. That state should be private to the form. The tests and the timing program still need to read and set it, and they should do so through one narrow route that only they use, instead of through an open class.

At present the test fixture reaches straight into the form: board() returns form->board, selection() returns form->selection, and clearBoard and setLive write to form->board directly. Other tests read and assign f.form->FileName the same way. Once the state members move into Form1's private section, every one of those accesses breaks. Friending each test would scatter friend declarations through the class. Instead Form1 declares a nested struct TestAccess that only the tests define, in a support header. The fixture includes that header and sends its accessors through Access, with new ones for run, fileName, random and picBuffer so tests never need the raw members. Because run() is now reachable, I also bring app::RunMode into scope, since RunState's mode is becoming an enum class rather than a bare int32_t.

box() can no longer be const, because it goes through the non-const selection() accessor. clearBoard and setLive go through board() as well. The drop test and the timing program use Access directly in the same way. A test should pin down that these accessors return references to the live state: for example, writing through fileName() or board().Modified is seen by the form's own save and load paths.